The headless tool can list a log's rounds, roster and events and place a map's objects, but it cannot replay a round. Now that the main window has a replay engine, I want a command that replays round N of a log without drawing. It should run tick after tick until the round ends, or stop after a given number of ticks. It should accept the usual calibration options and settings for animation and looping, and then print the clock, player states, scoreboard, map objects and score log as JSON. That lets the replay behaviour be compared and tested line by line.

The tool currently reaches into the window through a helper class, THeadlessAccess, for three things no control does. It sets FRoundNode directly to pick a round, then calls BuildEventList. It sets the sliders and then copies their values into FCorrectionY, FLeftMargin and FTopMargin by hand. It assigns FMapName and calls LoadPicture and LoadMapObjects to load a map. That worked while the window had no replay engine and the sliders had no handlers. Now the window exposes LoadRoundEvents(index) and connects the valueChanged of TrackBar1 and the four calibration bars to their handlers, and ShowMap probably serves the same purpose for maps. The side door is no longer needed and would only drift away from what the window really does. So I drop it. Events calls LoadRoundEvents, Objects calls ShowMap, and a plain Calibrate function just moves the four sliders so their handlers take the values.

For replay, I want to drive the window the way a user would rather than calling ApplyEvent in a loop of my own. The steps are: set OpenDialog1's FileName, set CBAnimate and ReplayFromstart20Events from the options, calibrate, and call OpenLog. Then select the list row and run ListBox1DblClick through RunHandler. That way, selecting a round does exactly what the GUI does: it resets state, loads the map and starts Timer1.

Waiting on the real timer would make output depend on wall-clock time. So I tick Timer1Timer back to back and use Timer1->isActive() only as the "another tick is due" signal, counting ticks against the optional limit. A --ticks value below 0 is a usage error, and 0 means "state right after selection". Before setCurrentRow, I call RoundOfItem(round) so an index that is no item raises the list's own out-of-bounds error rather than silently selecting nothing.

The output is one JSON object per line. The first line is a header with the tick count, ReplayTime, RoundStartTime, EventIndex, the LTime and Label12 captions, TBTime's minimum, value and maximum, and whether the timer is still active. After it comes one line per player state, covering identity, kills, deaths, vehicle, the current and target vectors, direction, the marker rectangle and the map object in use. The map object is printed as its index in MapObjects, or -1, because a pointer means nothing in text. Then come the scoreboard rows with all eight columns through ScoreBordCellText, the map objects with their picture positions, and Memo1's log split into lines. If the memo is empty I skip the log, because splitting an empty string would produce one spurious empty line.

Smaller pieces go with it. The tool needs QCheckBox, QTimer and QTreeWidget headers, plus a VectorJson helper. The usage text needs the new command with its options, and the command table needs a "replay" entry. The window's destructor clearing the scoreboard before the states matters here, because the tool destroys the window after printing. One caution: with --loop and no --ticks, the replay may restart and keep the timer active, so a loop run probably needs a tick limit to end.

Tests should cover these cases. A full run ends with "timer":false and a final scoreboard. --ticks 0 prints the freshly selected state. A small K gives a stable, reproducible intermediate state, and --no-animate changes marker positions compared with the default. A bad round index gives the list error, and an unknown option or a negative tick count gives the usage error. Events and objects output should stay identical now that they go through the window's own methods.